Saving a game record has gaps. A symbolic link that points at a file not yet created can't be followed to create it. The replaced file loses its owner. The rename isn't made durable on disk. A failed save throws the game away instead of letting the player try again. Saves should keep the owner where possible, survive a crash, and let the player retry a failed save.

Today saveAtomically returns std::optional<QString>, a reason on failure. It follows links with realpath, and realpath fails for a dangling link, so a link to a missing file can't be saved through. The temporary file takes the target's permissions but not its owner. Nothing syncs the folder after the rename, so a crash can lose it. I'm changing the header to return Result<> from desktop/result.h, the same type readRecordFile is moving to as well. saveRecord and its callers follow it.

I'll walk the link chain myself with lstat and readlink. A relative target resolves against the link's folder. The loop stops after 41 links and then reports ELOOP. A missing end is returned so the save can create it. After the rename I fsync the folder, and I treat EINVAL as success. The header comment now says that another hard link to the target keeps the old content.

Tests should intercept fsync and rename and pin their order: file sync, rename, folder sync. They should also cover saving through a dangling link, and check that offerSave re-offers the path it just tried after a failure.